In the HART view, the main configuration window leaves a gap where the masks normally sit, and there is nothing to show the current alarm there. Also, the code that toggles the photo page's recording buttons needs a single place that lists them. That page is not built yet, so any missing button must be skipped quietly, not treated as an error.

The main form class holds raw pointers to its widgets, all set to nullptr by default: the edit fields Ed3, Ed21 and ed4, then the address group GroupBox1. Nothing shows the current alarm when the HART view hides the masks. I am adding a label pointer, lbalarmcur, that defaults to nullptr like its neighbours. The code that builds the HART layout probably needs to create and place it. Any code that touches it must check it is not null, because it may not have been built yet.

For the photo page, I am keeping the recording button names (RxSpeedButton3, 4, 5 and RxSP8) in one constant array rather than adding member pointers. Pointers would need a page that does not exist yet. Lookup by name lets callers skip absent buttons, and it needs no change once the page is built. A test should check that enabling or disabling these buttons does nothing, and does not crash, while they are missing, and that the label starts out null.